In the wave builder, the message line under the preview shows everything in red. That includes the plain prompts shown when the CSV or sound-file tab is picked before any file is opened ("Open a CSV or TSV file.", "Open a sound file."). Those prompts are not errors, and showing them in red suggests the operator did something wrong. Real problems, such as samples outside the allowed range or a bad file, should stay red. A prompt telling the operator what to do next should appear in the normal text colour.

Today the Problem_Label gets a fixed "color: #b00000" style sheet when it is created, so every string passed to ShowProblem is red. SourceSamples uses ShowProblem for two different kinds of message. In the CSV and sound-file cases it shows the problem text when a file is bad, and it shows the "Open …" prompt when no path is set yet. Both currently go through one call using a ternary, so the colour cannot tell them apart.

I will give ShowProblem an `error` flag that defaults to true, so existing callers stay red. The two empty-path branches will pass false. For the colour, I could call setStyleSheet again on each message, but that reparses the sheet every time. Instead I will scope the sheet to a dynamic property selector, QLabel[tone="true"], and set that property when the label is created. A property change alone does not restyle a widget, so ShowProblem has to unpolish and re-polish through style() whenever the tone actually changes. That needs the QStyle include. Comparing against the current property first avoids repolishing on every rebuild.

The test should check that a range error leaves the label's WindowText palette at #b00000. It should then switch Source_TabWidget to the CSV tab with no file open and check two things: the text reads "Open a CSV or TSV file." and the colour is no longer red. Finally it should switch back to tab 0 so the rest of the test is not disturbed.